Parsing a configuration file costs more allocations than it needs to. Each option line gets its own heap-allocated value container, even though most options hold a single value. Each word of every statement is also copied into a string, even when it could be used straight from the file text. Parsing should allocate less while giving exactly the same results for every input.

An option currently keeps its values in a vector that holds exactly one entry unless the option is a list. That costs one allocation per option line. The parser's read_words also copies every word of a statement into a reused std::string. I plan to keep a single value inline in the option and keep a separate vector only for lists. Words written as one piece become views into the text, and only words made of several pieces get copied into a buffer. Callers that walk o.values need a common way to visit the values, and a small helper that yields either the value or the list items keeps each caller to one call. The test helper value_of in this test file joins values with "|" and has to use that helper. I prefer it to branching on is_list in every caller.

The risky part is words assembled from pieces. The first piece is only a view, and a later piece has to copy the first one into the buffer before appending. That has to work when the statement's word storage grows in the middle of the statement, and for short and long pieces alike, since short strings and heap strings behave differently. The test should pin this down. It should join quoted and bare pieces in the section type, the name, the option keyword, the option name and a long value, and check an empty "" piece and an escaped quote in a list value. The expected results are "wifi-iface", "a_rather_long_section_name", the long value and x"y.